The simulated instrument FTP server can't yet imitate two server behaviours that real devices show. One is a bare-bones server that doesn't know EPSV, ALLO or SIZE and leaves them out of FEAT. The other is a server that stores only part of an upload but still reports success. Client tests need both behaviours so they can check that the client copes with them.

Today FaultPlan can refuse or silence a command, cut a transfer after some bytes, report a false size, drop the connection, delay replies and limit the rate. None of these makes the server act minimal, and none makes a STOR end early while still replying with success. The cut list is the closest thing to that. I'll add a parallel list of the same Cut records for short stores, plus a lookup that matches files through namesFile, the same way cutFor does and with -1 meaning none. Putting this in the existing cut list would lose the difference between a visible failure and a silent truncation. The session's transfer limits will probably need a STOR branch that reads it.

For the minimal mode I'll keep a single flag and ask it about a verb. In FtpSession, dispatch then treats EPSV, ALLO and SIZE as having no handler and replies 502, and FEAT lists only PASV. That also means ALLO needs a real handler for the normal, non-minimal case. The include paths move under sim/. Tests should cover two things: the client falling back when EPSV and SIZE are missing, and the client detecting a short store.